The button image generator names its per-button description `spec`, both as the parameter of `button` and as the loop variable in `makeButtons`. That loop walks an array called `specs`, so the two names differ by a single letter and are easy to misread or mistype. I would like the per-button value to have a name that is clearly distinct from the collection. The generated images must not change at all. Each button still needs its normal, under-the-pointer and disabled bitmaps, written under the same file names as before.

Right now `button(const ButtonSpec &spec, int state)` takes one button's description and paints it. It creates a canvas from `spec.width`, `spec.height` and `spec.background`. It picks a frame by switching on `spec.style`. Then it either centres the glyph from `spec.base`, or, when `spec.caption` is not empty, lays the glyph and caption side by side. In `makeButtons`, the loop `for (const ButtonSpec &spec : specs)` calls `button` three times per entry, with states 0, 1 and 2. Each result is saved under the base name with the suffix ".bmp", "on.bmp" or "D.bmp".

The problem is readability, not behaviour. Inside that loop, `spec` and `specs` sit next to each other. Writing `specs.base` by mistake would not compile, but someone reading quickly can easily mix the two up. The name `spec` is also generic enough that it may collide in spirit with other uses elsewhere in the project; that still needs a look. I want the per-item name to say what the value describes, which is the shape and look of one button.

I'm choosing `shape` and using it in both places: the parameter of `button` and the loop variable in `makeButtons`. That way one concept keeps one name from the caller into the painter. I could instead rename the array, for example to `buttons`. But `specs` pairs naturally with the `ButtonSpec` type, and renaming it would touch the initializer list rather than just the short loop. Renaming only the parameter and not the loop variable would leave the confusing pair in place, so I rename both. The type name `ButtonSpec` stays as it is.

The edge cases here are about missing an occurrence. Every field access has to move over: `width`, `height`, `background`, `style`, `caption` and `base`. That includes the arithmetic for the glyph size `g`, the centring rectangle, the `left` offset in the captioned branch, and the caption rectangle's height. There is also a local called `base` in the loop, a `QString` built from `shape.base`. It must stay distinct from the field, and it does, because the field is always reached through the struct. A leftover `spec` would fail to compile inside `button`, so the compiler catches any miss there. I'll also search the rest of the file for stray uses in comments.

Nothing else should need to change, since both names are local to this file. Still, I'll check whether any other code refers to the parameter by name, for example in documentation. For verification, I'll regenerate the full set of bitmaps, including the "Bt_Convertstop" Stop button with its "Stop" caption, and compare them byte for byte with the previous output. The test should confirm that every base name still yields exactly three files with the same suffixes, and that `makeButtons` still returns the same failure count.